Two tests in the chart mouse tests each draw a blue two-point finite line by hand, with the same dozen lines. Each fetches the line editor, paints, sets the drawing style, turns on Draw/2 Point Finite Line, and drags from a quarter across and a third down to half across and two thirds down. The copies can drift apart, and each test's real point is buried under the setup. The setup should be written once and shared. A failed check inside it must still stop the test that uses it, and what each test checks must not change.

Today CandleInfoReleasedOverTheLineButtonClosesAndKeepsTheLines and EscapeKeepingADrawnLineHasTheOtherChartsRedrawTheirLines each spell out the same steps in full. They get the editor through chart_annot_editor on the view's m_annot, assert it, and paint so the editor's area is laid out. They set g_annot_draw to blue, assert that OnCmdMsg(ID_DRAW_FINITE) succeeds, and work out x1, y1, x2, y2 from fractions of the area. Then they send move, press, move and release through mouse(). The only difference is the view: v in one test, a in the other.

I am putting this into one static member of ChartMouseTest, next to the other helpers there. It takes the view and returns the editor, since the first test still reads editor->area afterwards. The catch is ASSERT_TRUE inside the helper. In gtest a fatal assertion only returns from the function it is in, so the helper has to return void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing editor or a refused command still ends the test. That is also why the editor comes back through an out-parameter and not as a return value.

The code nearby offers other shapes. In the layers tests the repeated setup is "open a window and get its editor", so a small struct unpacked with structured bindings fits there. Here the shared part is the drawing itself, and a single editor pointer is all that comes back, so a plain out-parameter is enough. I leave the drawing tool on inside the helper: the first test turns it off with ID_DRAW_NONE afterwards, and the second lets the line go with Escape. The helper's comment should say the tool stays on, so no caller assumes otherwise.

Behaviour has to match exactly. The paint must come before area is read, or the editor's area is not laid out yet. The fractions stay the same: a quarter and a third, then half and two thirds. The integer division stays in the same order, so the pixels are identical. The g_annot_draw initialiser keeps all six fields as they are in this file. In the first test, area is still read from editor->area after the helper runs. The paint that used to come before drawing now happens inside the helper, so the order of events is unchanged.

In the Escape test the original comment "A line drawn in a and let go with Escape" stays. kv_flush_posted, scribble and the Escape key still follow right after the drag. Only a's drawing steps move into the helper.

No new test is needed. The two existing tests pin the behaviour: ext_count equals 1 after the draw, and the other charts redraw their lines after Escape. If either one now fails, the helper differs from the code it replaced. It is also worth checking that a fatal failure inside the helper stops the test rather than going on with a null editor. The ASSERT_NO_FATAL_FAILURE wrapping is what gives that.